Encoding a very large text with `encode` or `encode_to_numpy` cannot be interrupted: Ctrl-C from Python does nothing until the whole text has been tokenized, and that can take a long time. The same holds inside `encode_file`. It already honours a stop between segments, but not while a single segment is being encoded. Encoding a long text should respond to a stop or interrupt quickly and fail with the usual interrupted error. Short texts should keep their current fast path. Callers that do not care about stopping should not have to change anything.

Today `Encoder<Kind>::encode(text)` runs from start to finish. It splits the text into pieces through `add_piece`, encodes each distinct piece once into an arena, and then assembles the ids. Nothing in that loop looks at a stop signal. `encode_file` passes its `stop_token` to the segment scheduling and checks it after the segments are done. The per-segment `encode` call ignores it, so one large segment delays the stop until it has finished.

I'll give `encode` a `const std::stop_token&` parameter that defaults to `{}` in the header, so existing callers still compile. I also need to update the explicit instantiations for `ByteUnit` and `CharUnit`. The check belongs in `add_piece`, because that is where the work is paced per piece. A `check_stop` on every piece would add an atomic load to the hot path, so I'll only look when `(pieces.size() & 0x3FFF) == 0x3FFF`, roughly once every 16,384 pieces, which should be only a few milliseconds of work. `check_stop` returns a `Result<void>`, and `add_piece` already returns that type, so the error propagates the same way other piece failures do. Checking on piece count rather than byte count is simpler, and pieces are roughly bounded in size. A very long single piece could still delay the stop, and I accept that.

On the binding side, texts of at least 1 MiB go through `call.interruptible` with the stop token, and smaller ones stay on `on_encoder`. `encode_file` forwards `stop` to each segment's `encode`. Tests should check three things: a pre-requested stop on a text large enough to reach the checkpoint returns `Error::interrupted()`; an unrequested or default token gives exactly the same ids as before; and a text with fewer than 16,384 pieces is never interrupted.